Loading a UI object catalog costs more than it should. Every description is filed under its numeric id twice: once in its type's own id table and once in the catalog-wide id map. Both cost a hash look-up and a heap node per description, and the catalog map adds a list node on top. Nothing reads the per-type id table for anything but its own upkeep. I want loading to do as little per-description bookkeeping as possible. Walks over the catalog's descriptions must still come back in load order, and deleting a description or clearing a type or the whole catalog must still take it out of that walk.

Today `CKvUIObjectCatalogType::Add` stores the description in `by_identifier_`, then writes `by_id_[id]`, then calls `Set` on the catalog's `UIObjectIdMap`. That map is an `InsertionOrderedMap`, so it holds a `std::list` of entries plus an `unordered_map` index. `ForgetId` looks the id up in `by_id_` and again in the catalog map, and erases each only if the filed pointer is the same description. So each loaded description costs several allocations and hash look-ups, and `by_id_` is only ever written and erased. It is dead weight.

I'll drop `by_id_` and turn `UIObjectIdMap` into its own small class over a vector of id/pointer pairs. `Set` just appends and counts, with no look-up. `Remove` takes the description pointer rather than the id, scans from the back, nulls the slot and decrements the count. When the vector grows past twice the live count plus 16, it squeezes the gaps out with `erase_if`, which keeps order. Iteration skips null slots, so walks stay in load order. I could have kept the insertion-ordered map with a reserved index, but that still allocates a list node per entry. The catalog never needs to find a description by id through this map, only to walk it and drop entries. I still need to look at every caller of the old `Find` on the id map to confirm that.

The edge cases come from the change in semantics. The old `Set` keyed by id, so a repeated id did not give two walk entries. The new one appends, so a repeated id would appear twice. I need to check whether any caller depends on the old behaviour. Removal is now a linear scan. That is fine for single deletes, but clearing a type against a full catalog map would scan repeatedly. So the catalog's `RemoveAll` should clear the id map before destroying the types, and the type's `RemoveAll` should skip `ForgetId` entirely when the map is empty. Compaction inside `Remove` reallocates nothing, but it does shift entries, so nobody may remove while walking the map.

Alongside this, `RegisterTypes` should reserve the map for the sum of the table's capacities, and the type's `Set` should reserve `by_identifier_` for its capacity. Tests should pin down a few things. A walk after loading returns descriptions in file order. `size` counts only live entries. A deleted description disappears from the walk while the others keep their order, including after enough deletions to trigger compaction. `Remove` returns false for a pointer that is not filed. Clearing a type or the whole catalog leaves no dangling pointers in the walk.